When an asset file cannot be read, the error should say what kind of file it was, for example "cannot read texture file 'x.bmp': no such file". Today that wording is produced by taking apart an already-formatted message, which is fragile. The reason should be built correctly from the start.

Right now loadAssetFile calls loadWholeFile and, on failure, rebuilds the message. It takes read.reason(), strips a "cannot read '<path>': " prefix if that prefix is present, and adds the kind in front. This depends on loadWholeFile's exact wording. If that wording changes, the prefix stays on and the reason ends up naming the file twice. The better fix is to let loadWholeFile take an optional kind and put it in the reason itself. An empty default keeps the current message for every existing caller.

Inside loadWholeFile, one local helper builds the reason for all three failures: the path is a folder, the file cannot be opened, and a read error. That keeps the wording the same across all of them. loadAssetFile then simply forwards the kind. The header comment should show the form with a kind.

Tests should cover three things. With an empty kind, the text must match the old format exactly. With a kind, the folder case and the missing-file case should read "cannot read <kind> '<path>': ...". On any failure, bytes must stay empty. AssetFileReader::open also takes a kind and probably needs a look to see whether it formats its own messages the same way.